The bench can compare pictures from two builds of the plugin, but it cannot compare one build on llvmpipe against another Mesa driver such as zink. We need an A/B mode for `tarnfx_bench --compare-driver zink`. It should show where a driver draws different pictures from the software reference.

Right now main dispatches, in order, to reports, the plugin comparison, the pass profile, callgrind, or the plain bench. Nothing can run the same build under two drivers. The driver is probably fixed per process by the environment when Mesa loads, so one process cannot draw both sides. The plan is a parent that launches a child for each side with the render-frames folder, then compares what the two children draw. That means main needs two new branches: compareDriver starts the parent comparison, and renderFramesDir marks the child. I put both right after the plugin comparison, so a plain `--compare-plugin` still wins when it is given.

Small rounding noise between drivers is expected, so the diff already counts "far" pixels, those more than kFarLevels apart, to pick out real picture differences. A test should check that a size mismatch counts as far. It should also check that a child given `--render-frames` never starts its own comparison.